The conversion between plist values and D-Bus variants exists twice: once for the virtual Mac's interfaces and once privately inside the Linux backend. The two copies already treat some values differently, such as dates, and can drift further apart. I want a single shared conversion, with the virtual Mac still carrying every value type.

Right now the virtual Mac header declares its own toBus and fromBus. Integers go as int32 when they fit and int64 otherwise, dates as seconds since 2001, data as ay, and nested dictionaries and arrays as a{sv} and av. The backend keeps a separate toWire/fromWire pair in an anonymous namespace. It drops dates and skips keys and strings that contain a NUL or are not valid UTF-8. Whether the virtual Mac copy does that filtering too still needs a look. Keeping both pairs means every fix has to be made twice.

I'll move the conversion into a shared bus_values.h under linux_backend. toBus there takes a rules argument, so each caller can keep its own behaviour without duplicating code. The virtual Mac's toBus and fromBus become thin inline wrappers, with toBus passing BusValueRules::Everything, and BusDictionary aliases the shared type. The virtual Mac's own .cpp definitions then have to go, and the backend must pick a rule that still drops dates. Tests should check dates round-tripping under Everything and being dropped under the backend's rule, the int32/int64 boundary, and skipped invalid strings.